In the editor and UI tests, a delayed callback that a test schedules can still be pending when that test ends. It then fires during a later test, touching locals that no longer exist and failing the wrong test. Pending callbacks should be dropped when their test ends.

Here the test arms a QTimer::singleShot of 50 ms whose lambda captures everything by reference: trackingSeen, view, and the helpers ExpectStates and Button. The timer has no context object, so nothing cancels it. If the test returns before the timer fires, for example because tracking never starts or an assertion ends the test early, the lambda later runs against a dead stack frame. It may do so inside an unrelated test, which makes that test crash or report the wrong failure.

I want to give the timer a context object whose lifetime is one test, which is probably what uitest::TestScope() in test_application.h provides. Qt drops a pending single-shot call once its context is destroyed, and that is simpler than tracking each timer by hand. The lambda still runs on the GUI thread as it does now. The same pattern has to go into every test that arms such a timer. The test mains must also reset the scope between tests and end it after RUN_ALL_TESTS. A test should check that a callback left pending by one test never runs in the next.